The sync badge test checks its tooltip with its own ad hoc walk over the window's items. Another test file already has a helper that finds the shown tooltip's text. The tooltip check should be the same in both places, and any test should be able to use it.

Right now the sync badge test hovers the badge and then builds a recursive lambda over the content item's children. It passes when any visible child with opacity above 0.99 has a "text" property equal to the sync tooltip string. That is a looser check than the one in another test source. There, shownTooltip looks for a visible QQuickPopupItem and returns the text of its first QQuickText descendant, using a local firstOfClass helper. Two different notions of "tooltip shown" can drift apart. The lambda can also match any visible text item, not only a tooltip.

I plan to move shownTooltip, along with firstOfClass, out of that file into the shared helpers. I'll declare it in the header next to findItem and sceneRect, with a comment saying the window's content item holds the overlay. Then the badge test becomes a QTRY_COMPARE against english.text.syncTooltip. That pins down the exact text and prints the actual value if it fails. Both callers need to compile against the shared definition.